On Windows, image files whose path contains non-ASCII characters fail to load, because the UTF-8 path string is handed straight to the file stream and read in the narrow code page. Pictures in folders with accented or non-Latin names should load the same way they do on other platforms.

CxPicture::LoadFile takes a UTF-8 char* path, keeps a truncated copy as m_szName, and opens the file with std::ifstream built from that raw narrow string. On Windows the narrow constructor reads the bytes in the active code page rather than as UTF-8, so any non-ASCII path points at the wrong file or fails. The failure is silent: the tellg length comes out as zero and no bytes are read. The platform layer already has NativePath, which turns a UTF-8 string into a std::filesystem::path through a u8string. Handing that path to the ifstream constructor lets Windows open the file through the wide API, and it should behave as before elsewhere. So I include the platform header and wrap the path. I prefer this to a separate Windows-only branch or a wide-string helper inside this file.

The stored name is still the raw UTF-8 substring, and only the open call changes. The null check stays first, so NativePath is never called with a null path. The same fix belongs everywhere a UTF-8 path reaches an ifstream or fopen: the wav reader, the TI group reader, the problem-file reader, the lesson loader (which needs a wide fopen counterpart) and the window-placement file. The lesson loader is why I also add an OpenFile helper next to NativePath. A test should load a picture from a directory with non-ASCII characters on Windows and check that the length is nonzero.